The component palette lists a TCvFileVersionInfo entry, but it has no class behind it, so users cannot place or use it the way they can TCvFileInfo or TCvDriveInfo. Wire up a working file-version-info component so this palette entry actually creates one.

Pages() returns a static table of palette pages. Each entry pairs a component name with a pointer to that component's StaticClass. TCvSystemInfo, TCvDriveInfo and TCvFileInfo already have real pointers. TCvFileVersionInfo, TCvShellFileOperation, TCvWatchDir, TCvJoystick and others still carry nullptr, which probably means the palette shows them as placeholders that cannot be instantiated. I'm only implementing the file version component here. I'll include its header next to CvFileInfo.h and replace its nullptr with &TCvFileVersionInfo::StaticClass, the same pattern the neighbouring entries use. The other placeholders stay as they are.

The class itself lives in another file. It needs a StaticClass that matches the signature the table expects, and it has to be added to the build. Whatever reads Pages() probably skips or greys out nullptr entries, so that code still needs a look. A test should check that looking up "TCvFileVersionInfo" in Pages() gives a non-null class, and that creating the component works while the other entries stay unchanged.